Cleaning broken shortcuts always asks the user's login shell for the search path before looking at any launcher, and that can take seconds. The cleanup should stay quick when no launcher needs that path, because only launchers naming a bare program depend on it.

Right now CleanBrokenShortcuts builds the folder list from UserSearchPath(FPlaces.Home, FPlaces.Shell) up front. It then passes that vector to RemoveBrokenLaunchersIn for the desktop, the applications folder and autostart. The list is only consulted inside ProgramExists, and only when the program name has no slash. Absolute and relative paths never touch it. So on a system whose launchers all use full paths, or whose folders hold only dangling links or nothing at all, we still pay for a login shell.

I'll pass a callable that returns a const reference to the folders instead of the vector itself. It's backed by a std::optional local that is filled on the first call and reused for later calls, so the shell runs at most once across all three folders. The header's RemoveBrokenLaunchersIn signature and ProgramExists change to take this source. Returning a reference is fine because the optional outlives every call. A test should check two things: the search path is never built when no launcher names a bare program, and it is built only once when several do.